The benchmark's replace phase takes too long on large runs. In every repetition it makes three fresh copies of database A: one for our windowed replace, one for the native floor statements, and one for the same statements through the ODBC layer. It then runs the ODBC replace on the third copy. The copying and the ODBC pass add a lot of wall time per round, and the ODBC replace figure does not need a median across rounds. I want a long run to take noticeably less time. The two main figures should still be medians over all rounds, every round should still be checked for correctness, and an ODBC replace time should still be reported.

In the replace loop of measure, every rep copies dbA into a_window, a_floor and a_odbc. It runs the window replace, the native floor replace and the ODBC floor replace, then checks all three copies: no kFind left, and kReplace held by exactly res.records rows. The ODBC times go into replaceOdbcMs, and res.replaceOdbc is their median. A copy of every table plus a full replace through the slower ODBC path in each round is what stretches a long run. I estimate it roughly doubles the loop.

My plan is to take the ODBC replace only in the first rep. I'll build a per-rep list of copies holding mine and theirs, and add layers only when rep == 0. That same list then drives both server.copy and the verification loop, so later rounds never look for an a_odbc copy they did not make. res.replaceOdbc becomes the single first-round timing, and the replaceOdbcMs vector goes away. I could have kept the vector and filled it only on rep 0, but a median of one value just hides what is being measured. It is clearer to assign it directly and say so in the comment. replace, replaceFloor and updatesOnly stay medians over all reps, and the alternating window order is untouched.

Edge cases: with sizes.reps of 0 the loop never runs and replaceOdbc keeps whatever default it had, instead of taking the median of an empty replaceOdbcMs. The first-round ODBC figure always sees a freshly copied database, so it is comparable to the others. The a_odbc database now exists after round one and stays there. Whether it gets dropped later still needs a look. Any output or docs that call the ODBC replace figure a median should probably be updated. A test should confirm that a multi-rep run still passes verification and still reports a positive replaceOdbc.